The page writer builds HTML by streaming into a std::ostream. The rest of the output path is moving to building text in memory and then handing it to the file system and console layers, so the page head, footer and closing block should append to a string instead. The head's first-page/later-page choice is an unlabelled bool at call sites and should read clearly.

Today writePageHead, writePageFooter and writeClosingBlock take a std::ostream& and chain operator<< over the constant pieces. The pieces are the head start, the title, the text after the title, the title again, the banner end, the created-by text and the table header. A bool picks between the created-by link, built around kProgramAddress, and the plain created-by text. The row writer is changing to append to a std::string, and the console now collects text in a pending buffer. So I want every page writer to append to the same std::string, and then the page can be handed to the writing layer in one piece. I also replace the bool with a two-valued enum so that call sites say which kind of page they open.

The output text must stay byte-for-byte the same. That means the same pieces in the same order, with the title appearing twice, and the footer still ending in "</html>" with no line break. writeClosingBlock still writes "</table>\n" and then the footer. The header loses its ostream include and includes string. Every caller of these three functions probably needs updating, including the page writer's tests, which likely used ostringstream. A test should check that first and later pages differ only in the created-by part, and that the closing block ends exactly with the footer.